A client that sends several requests over the connection has no reliable way to match each reply to its request. Any request can carry a "requestId" of any JSON type, and every reply to it should return that value unchanged. This should also hold for the identity-card query seen from the console page's test side.

Today a reply carries the method name and the handler's fields, but nothing the client chose. The dispatcher is where the id is handled: it sets the id for the request it is running and sends it with every reply made during that request. The focus here is the end-to-end query test. A request like readIdCard with requestId ["desk", 3] should come back with that exact array. I use an array on purpose, because the dispatcher-level tests already cover text, number, null, object and empty text. An array shows that the value is copied as JSON, not turned into a string.

The same test also checks that the card data is still there: peopleName stays 林晓雯. It checks that the successful answer has no "method" key, so the id does not cause error-style fields to leak into a normal reply. I parse the answer text as a JSON object and compare the value with QJsonValue(QJsonArray{"desk", 3}), which matches both type and content.